Each Qt benchmark source defines its own copy of the same program entry point: it forces the offscreen platform when none is set, creates the application object and runs the benchmarks. Benchmarks should share one entry point, so their startup cannot drift apart.

Today this card-list benchmark ends with its own main. If QT_QPA_PLATFORM is empty, it sets the variable to offscreen. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bulk-run and startup benchmarks carry the same block. The startup one also sets the organization and application name to "vantrel-bench". I can't use the library's stock BENCHMARK_MAIN, because these widget benchmarks need a QApplication alive. So I delete the per-file mains and give the benchmark targets one common main. That main has to keep the naming that the startup benchmark relies on, and the build files need a look so each binary links exactly one main.

In the same sweep, I fold the repeated MD5-hashed photo resource code into one helper.

Checks should pin down that every benchmark binary still links and runs without a display. An existing QT_QPA_PLATFORM value must still be left alone. The startup benchmark must still see its organization and application name.